Saving under a free numbered name must never show a half-written file. Today the output appears under its final name while its contents are still being written, and a process killed midway leaves a truncated file there. Only complete files should ever take a name, and existing files must still never be overwritten.

Today `write_under_free_name` tries each candidate in turn, starting with `path` itself and then the numbered ones up to `last_rename_number`. For each, `write_new_file` creates the file exclusively and writes into it. The exclusive create makes the choice of name atomic, but the name exists before the data does. A reader, or a tool watching the output folder, can pick up a partial file. A crash leaves a truncated output holding a number.

I want the contents written first in the target's folder, under no name, with `path_parent` falling back to "" for the current folder. Then each candidate gets tried with `name_as_new`. A false answer means the name is taken, so I move to the next candidate. An error fails the whole save. A plain write-then-rename would not work here because rename replaces, so naming has to refuse an existing entry, including a dangling symlink.

Where the file system has no unnamed files, a hidden temporary file stands in for one. It is renamed without replacing, or hard-linked where that rename is missing. Tests should cover each of those ways. They should check that taken names and dangling links are refused, and that a file dropped without a name leaves nothing behind. `write_new_file` goes away, so any other callers still need a look.